In the local audio list, and in the other track lists, a long track title is cropped right up to the duration label, or up to the explore button when hovered. The text then touches that control. Titles should stop a small, consistent distance before whatever sits to their right. The row's accessible name should still join the play state and the download state the same way in every list.

In TLocalAudioListBoxItem::UpdateContent the title is cropped to limit - TitleX. The limit is ExploreButton->x() when the row is hovered and DurationLabel->x() otherwise, so no space is left between the end of the title and the next control. The VK list tries to fix this by subtracting 4 from the My Music positions, and the playlist list crops against the duration with no gap at all. I will add a TitleGap of 6 to each list and subtract it inside the crop, so the width becomes limit - TitleGap - TitleX. The VK list then drops its ad hoc 4.

The accessible name in this item is built by hand right now. It picks the downloaded or downloading text and puts the play state and ", " in front of it when playState is not empty. SetAccessibleRowName is changing to take a QStringList, which it filters for empty entries and joins with ", ". So here I pass the play state and the saved-dependent state text, and the manual joining goes away. A test should check two things. Cropped titles end at least TitleGap before the explore button or the duration, in both hover states. And the accessible name drops the play state cleanly when it is empty, leaving no stray comma.